When no printers are found, the print dialog only says "プリンタがインストールされていません。". This is true even when the real cause is that the CUPS print server cannot be reached. Users should be told, in the same warning box, that the server is unreachable and why, so they know which problem to fix.

Today MyPrintDialog checks `printer.Printers().empty()` and shows a fixed warning. An empty list from CUPS looks the same whether the server answered with no queues or was never reached. The CLI currently appends CupsLastError() whenever the list is empty, even when the server answered fine. I want the printer source to remember why the last Printers() call came back empty. It should be set only when the count is zero and cupsLastError() reports a real failure, excluding not-found. TMyPrinter copies that reason when it loads and exposes it. The dialog and the CLI both read that stored reason instead of querying CUPS again at display time, which could reflect a later call.

The dialog adds the reason after "\r\n" only when it is non-empty. The plain message stays as it is for a server that simply has no queues. The test should use a fake source that reports a problem. It should check that a second warning box appears with the message and the reason joined by "\r\n", and that the dialog still returns 0.